The script compiler's operand parser always builds a text form of each operand it reads, but almost no caller uses it. The main compile loop, condition parsing, eval, event arguments and the right-hand side of a let each create a throwaway string only to satisfy the parser. In condition parsing that string keeps growing across every condition in the list. Only the destination of a let is ever read, for its error message. Callers that do not need the text should be able to skip it, with compiled output and error messages unchanged.

Today `ParseOperand` takes a `std::string&` and appends a readable form of every operand it parses: the quoted string token, `!` plus a number, `$` plus a name, `?` plus a keyword name, and the `%!` and `%$` forms in the prefixed branch. Every call site has to pass a real string. `Compile` keeps a `text` buffer next to `name` and clears it before each instruction's operands. `ReadConditions` declares one `text` and never clears it, so it collects every left and right operand of every condition. `CompileEval` reuses one string for all three operands. `CompileEvent` makes a fresh one per argument. `CompileLet` keeps two. The only string anyone reads is `destination` in `CompileLet`, which prefixes the "Invalid operand type for destination" error.

The underlying problem is the interface. Callers cannot say they have no use for the text, so each one invents a dummy buffer and pays for the appends. I want the text to be optional. Changing the parameter to `std::string*` does that: callers that want the text pass an address, and the rest pass `nullptr`. A second overload without the parameter would work too, but it would duplicate the parse logic or need a forwarding wrapper, and the pointer keeps a single body. Returning the text by value would make every caller receive it again. I will note the new contract on the declaration in the class: the text is appended to `*text` only when a pointer is given.

Inside `ParseOperand`, every append has to sit behind an `if (text)` and write through `*text`. There is a trap here. Appending a `std::string` to a pointer fails to compile, but appending a character such as `'!'`, `'$'` or `'?'` still compiles as pointer arithmetic on `text` and does nothing visible. So I cannot rely on the compiler to find every site. I have to check each branch by hand, including the prefixed `%!` and `%$` forms and the `?` function branch with its argument loop. If any branch calls `ParseOperand` recursively, it should pass `text` through unchanged rather than a fresh buffer. I still need to confirm whether that happens.

On the caller side, `Compile`, `ReadConditions`, `CompileEval`, `CompileEvent` and the right operand of `CompileLet` all switch to `nullptr`. Their local strings go away, along with the `text.clear()` in `Compile`. `CompileLet` passes `&destination` for the left operand, so its error message keeps exactly the same prefix. The operand kind checks stay as they are: function parameters must have kind at most 2, event arguments must be 0 or 2, and the let destination must be 2 or 4. Parsing and the tokens consumed do not change, only whether text is built.

Other code in the project may call `ParseOperand`, and each call would now fail to compile with a reference argument. That is useful, because it forces a decision at every site. I should search for any remaining callers and give each one either an address or `nullptr`.

A test should compile a script that covers every operand form in a let destination: a string, a `!` constant, a `$` variable and a `?` function call. It should check that the invalid-destination error still starts with the same operand text as before. It should also check that a valid let still compiles. It should compile conditions with several operands, eval with all three operands and event arguments, and confirm the generated instructions match what they were before. Finally, an error path such as a function-parameter kind violation should still report the same message.